The row list's RowText returns a reference to a stored std::string, which ties every caller to that storage and to owning strings. It should return a read-only view of the row's text instead. Every caller, this one included, must still build and give the same results.

Here TEditorStrings::Get returns list.RowText(row) directly when word wrap is off, and that relies on the implicit copy from a const std::string reference. Add builds its joined line with list.RowText(count - 1) + "\r\n" + S. Once RowText returns a std::string_view, both break. A view does not convert implicitly to std::string, and it has no operator+ with a literal. So I construct a std::string explicitly at each spot. I am not adding a string-returning overload, because the point is to hand out views and copy only where ownership is needed. Get must return an owning string anyway, and Add needs a fresh buffer to concatenate into.

The view's lifetime matters. In Add the joined text is fully built into an owning string before Replace changes the list, so no view outlives the edit. The other callers need the same treatment. Read-only uses can hold string_view locals, while code that keeps or appends text (PasteBox, KeyBackSpace, the parser's carry-over, the fuzzer and tests) needs explicit copies. Tests should pin down two things: Get on unwrapped rows returns the exact row text, and Add after a last row without CRLF joins it with "\r\n".